The sight reduction window and the noon sight window both carry the same altitude panel: Hs boxes, index error, limb, horizon, height of eye, dip short distance, temperature and pressure, and the Ho mode. Today each window's input record declares all of these fields on its own, with matching names and defaults. The copies can drift apart, and the reader of altitude controls from texts accepts any record that happens to have those names. The panel's inputs should be described once, shared by both windows, and read from that one description. Each window's own starting values, such as its Ds unit, must be kept.

Right now SightInputs and NoonInputs each list the altitude panel field by field: HsDMS, the Hs and IE degree, minute and second texts, IEText, Limb, Horizon, HEText and HEUnit, DsDistText and DsUnit, StdTP, the temperature and pressure texts and units, and Mode. AltitudeControlsFromTexts is a template over any Inputs type that has those names. So the contract lives only in a comment that lists the fields. Nothing makes the two windows keep the same names or defaults, and the template accepts any record that happens to match. The only real difference between the two copies is the starting DsUnit: "yards" for the sight window and "feet" for noon.

I'll put the panel into one record, AltitudeBoxes, with the shared defaults and a comment on each field naming its control. Both input records will inherit from it. The reader then becomes an inline function taking AltitudeBoxes by const reference, which makes the contract explicit. I'm inheriting rather than adding a member because the existing code that writes in.HsDegText, in.Limb and so on keeps compiling without changes, and either window's record binds straight to the base reference. The base defaults DsUnit to "yards", and NoonInputs sets "feet" in its constructor, so each window starts as it does today. Limb moves into the shared record as well, since both windows hold it in their limb frame and the altitude reading already uses it.

Other places still need a look. Any caller that passed some other record to the template won't compile anymore. Code that brace-initialises or aggregate-copies these structs needs checking, because inheritance plus a user-written constructor in NoonInputs stops NoonInputs from being an aggregate. A test should pin the defaults: a default NoonInputs has DsUnit "feet", a default SightInputs has "yards", and the rest match the old values. It should also check that the reader gives the same controls for both windows on the same typed texts.